Many console tests end by manually clearing the console's modified state. The line is easy to forget when writing a new test, and it is never reached when a check fails earlier in the test. Clearing unsaved changes at the end of a test should not depend on each test remembering to do so.

Today every test that edits the console's document ends with console->setModified(false, false). The reason is probably that closing the console at teardown would otherwise see unsaved changes and ask about them. The call has a weakness: QVERIFY, QCOMPARE and the QTRY variants return from the test function when they fail, so a failing test skips the reset. The console is then left modified, and its teardown may ask a question or affect the next test. The same trailing line is repeated across this file and the other test files, which shows the per-test approach does not scale.

The reset belongs in the shared per-test teardown, so it runs whether the test passes or fails. I still need to check where that teardown lives and make sure it clears the modified state before the console closes. Once that is in place, I can drop every per-test copy. A test should pin two things: a test that fails partway through with unsaved changes does not block its teardown, and no close-time question reaches the prompter.